Several behaviours are asserted by more than one test across the suite, so one change in behaviour breaks several unrelated tests. Each fact should be pinned by exactly one test, the one that owns it, so failures point at a single place.

In the routing table tests, HandlersAreNamedAfterTheirItemAndServedByTheirFolder checks three things. It checks that mnuFileNew's handler target carries the item's own name. It checks which Owner serves several items: Documents, Shell, PathTools, CoordFiles and Windows. It also checks that asxToolbar1 button 1 resolves to the program command mnuFileNew and that button 4 resolves to mnuSaveAs. Those are naming and wiring facts of the handlers rather than of the table's layout. They are probably pinned already where each folder's handlers are registered, or where toolbar buttons are resolved. I still need to confirm that before I drop the test, so coverage is not lost.

The test sits beside the snap-button test, which stays. I am not rewriting the test to be narrower, because any subset of it would still duplicate an owner's test. The same sweep drops second copies elsewhere: undo assertions that are the engine's job, the unavailable-command notice, and layer changes now covered by a reviewed script dump. After the sweep, the remaining tests in this file should still build and pass.